The database connection dialog checks the server's time zones through `DataModul->ZQuery_tmp`, the shared scratch query on the data module. It closes and clears that query, runs its own SQL, and leaves it closed. Any other code that still holds `ZQuery_tmp` open can lose its state this way. The dialog should read the global time zone, the session time zone and the current server time without touching any shared query object. It should also stop carrying its own copy of the widget-naming helper and follow the project's member naming convention, like the other forms already moving this way.

Today `ComboBox_ZeitzoneChange` skips the time-zone query unless `DataModul->connected()` returns true. When it is connected, it takes a reference to `DataModul->ZQuery_tmp`, closes and clears it, and adds a three-line SELECT for `@@global.time_zone`, `@@SESSION.time_zone` and `CURRENT_TIME`. It then opens the query, fills `Label_gZZ`, `Label_sZZ` and `Label_aSZ` from the `Global`, `Session` and `Serverzeit` fields, and closes it again. Because the query object is shared, this handler has to close whatever was there before. Any caller that still expects its result set stays quietly exposed to that. The other forms in this migration are dropping the `tmp()`/`work()` helpers and the `ZQuery`/`ZQuery_tmp` references in the same way.

The fix is to build a local `platform::Query` on `&DataModul->ZConnection`, the way the account-apply form and the developer-admin helper now do. The query then belongs to this function alone. It starts empty, so the `close()` and `sql().clear()` preamble is not needed. I keep the explicit `close()` at the end to match the sibling code, even though destruction would probably handle it. One alternative is to keep using `ZQuery_tmp` and just be more careful about ordering. That keeps the hidden coupling, so I reject it. I also need to check that `platform::Query` really accepts a connection pointer in its constructor, since the other call sites rely on that.

The edge cases stay as they are. The disconnected branch is unchanged, and `MarkConnectionSettingsChanged()` still runs in both branches. `Panel5` is still shown before the labels are filled. The SQL text, the field names and the label formatting, including the spacing after the colons, carry over exactly. If `open()` fails, the behaviour depends on how `platform::Query` reports errors, and this change does not alter that.

The file's own anonymous-namespace `named` template duplicates the one now in `platform/ui/Named.h`. I include that header and replace the template with `using platform::named;`, so every `named(...)` call in the constructor keeps compiling unchanged. Separately, the label list becomes `m_captionLabels` in both the `addRow` lambda and the `FormShow` loop. The header declaring the member has to be renamed to match. It is also worth checking whether anything else in the project refers to `captionLabels_`.

A test should open the dialog against a live connection and change the time zone combo. It should check that the three labels show text prefixed with the localized captions and filled from the server. It should also check that the state of `DataModul->ZQuery_tmp` before the call is left untouched afterwards. A second case with no connection should confirm that the labels are not updated and the connection settings are still marked changed.